When a run opens a database file that an earlier check vouched for, and it closes cleanly before its own background check has finished, today it leaves no mark. The next start then has to check the whole file before sign-in, which makes short runs costly. A clean close of such a file should hand the mark on. A file no check has vouched for, or one a check found damaged, should still get no mark.

In schliessen the mark is written only when m_geprueft, m_vertraut, an empty m_schaden, m_tiefe of zero and !gesperrt() all hold. m_geprueft ties the mark to a check of this same run finishing. So a run that closes before its check has read the whole file, or before the check has begun, drops the mark, even when the file came in already trusted. The fix is to drop m_geprueft from that condition and rely on m_vertraut. It is probably set either by a finished check or by opening with a valid mark, though I still need to confirm that. Damage and files that were never trusted are still excluded, the same way the merge guard below already treats them.

The header comment on marke and the comment in schliessen need updating to say the mark carries over from an earlier check. In the test, "abgebrochen" and "nichtBegonnen" should now expect a mark. A new case should remove the mark before opening, break off the check without writing, and expect no mark after the close. The "veraendert" and "rechte" cases must stay untrusted.